Dataset files that declare more records than they actually contain can make the loader allocate gigabytes or abort. Examples are a PLY header announcing millions of vertices, an XYZ atom count, or an HDF5 dataset whose dimensions say 10^10 rows but whose chunks were never written. A genuinely huge file that does not fit in memory also crashes the program instead of failing cleanly. Both cases should be ordinary refusals: Load returns false, nothing is kept, and the error names the file and says what was wrong. Valid files, including well-compressed HDF5 data, must still load.

Right now the readers trust the counts a file declares. A PLY `element vertex` line, an XYZ atom count and HDF5 dataspace dimensions all flow straight into vector sizing. A kilobyte HDF5 file can declare 10000000000x3 floats in chunks that were never written, and the reader would try to reserve that much. Separately, even honest input can exceed memory. The text reader sizes its particle storage from the file's lines, so 8 MB of blank lines under a tight address-space limit throws `std::bad_alloc` out of `DatasetFile::Read` and kills the process.

I need two defences. First, each declared count gets checked against what the file can physically hold before anything is allocated. A binary PLY vertex needs at least a byte per value and an ASCII one at least two. For HDF5 I compare against the bytes the file actually stores for that dataset. Raw file size alone won't do there, because deflate can compress a fully written dataset far below its logical size, and that case has to keep loading. The HDF5 error should say how many values the dataset declares and how many bytes the file stores, with a "never written" wording when nothing was stored. A partly written dataset is refused too, because the rest would be fill values nobody wrote.

Second, as a backstop, I split `Read` into a thin public wrapper and a private `ReadFile`. The wrapper catches `std::bad_alloc` and `std::length_error`, releases whatever `positions` holds by swapping with an empty vector, resets the extras, and reports the file prefix followed by "does not fit in this machine's memory". I could try to predict memory availability up front, but that can't be done reliably. Catching at the single public entry covers every format without touching each reader, and it keeps the rule that a rejected file returns nothing. The header comment should state both promises.

There are some edge cases. PLY counts have to be measured against the bytes after the header, not the whole file. An ASCII PLY with exactly the announced rows must still pass, and one announcing 4 records over three lines must fail naming the count. The HDF5 check has to handle compressed chunked data as well as uncompressed data. The fuzz target should also drive PLY and XYZ headers declaring up to 2^40 records over arbitrary bytes, in ascii and both binary endiannesses, with float or double coordinates and an optional int label, so any reader that believes a count trips the malloc limit.

The tests need to pin these down. An HDF5 helper creates chunked float datasets with a chosen row count, optional deflate, and a chosen number of written rows. A 10^10-row unwritten file must be refused with the "declares 10000000000x3 values" text. A 2^20-row file with 2048 rows written must report that the file stores 24576 bytes. A compressed 10^10-row file with 2048 rows written must be refused. A compressed file written whole with 2^16 rows must load with the right last value. For PLY, a binary file with 1000 records over 12000 body bytes loads, and one claiming 12000 records is refused at line 7 naming the 12000 bytes.

For the out-of-memory path I use a death test in threadsafe style. The child reads its current size from /proc/self/statm, sets RLIMIT_AS 32 MB above that, reads the blank-line file, prints the error, and exits 0 only on refusal. The test is skipped under the address sanitizer, whose reservations would blow the limit anyway. That needs `<cstdio>` and `<sys/resource.h>` in the test file.